When the loan list opens, the due dates of all loans are read on the window's own connection. With a very large GIVEN table, that read holds up the window. The due dates should be read off the window, the way the lent marks already are. The list should still show overdue and due-soon colours and counts once the dates are in. It should still skip the read when GIVEN has not changed.

Today DueDateColumn::reload asks its GivenChanges whether GIVEN moved. If it did, readDueDates opens m_dueQuery on the window's attachment, fetches every row, fills m_due, and swallows any exception so that a library without due dates shows none. All of this is synchronous, so a large GIVEN blocks the window. LentMark had the same need and solved it inline with its own DbWorker, GivenChanges, connection counter and read-again flag. Copying that a second time is wasteful. I'd rather pull it into a shared GivenSnapshot that holds a statement, a build function run on the worker thread, and an arrived() signal. Then both LentMark and this column can use it.

With that in place the header loses the FbQuery and GivenChanges members, and the GivenChanges include gives way to a forward declaration of GivenSnapshot. readDueDates turns into a free build function in the source file, and reload just calls refresh(). Because the dates now come later, updating the legend, repainting and emitting reloaded() move into dueDatesArrived. The header comment on reload() has to say that reloaded() follows once the dates arrive.

An invalid result, from a failed read or a lost connection, must leave m_due empty. The explicit connectedChanged forget also goes, since the snapshot tracks connections itself.

A test should check that reloaded() fires after the dates are in, that the overdue counts are right, and that a library without a GIVEN table shows no due dates.